When a series is taken out of a chart and that chart is then freed, the series' pointer and marks still hold a raw pointer to the dead panel. Toggling their visibility afterward touches freed memory. A shape should forget a panel that is gone, so the series can be used or moved to another chart.

TTeeCustomShapeBrushPen keeps its panel as a plain TCustomTeePanel* that SetParent assigns inline. Nothing clears it when the panel dies. A series removed by Remove, Delete, Extract, Clear, SetCount, Put or RemoveAllSeries outlives its chart. Its Pointer and Marks shapes still point at the freed panel, and changing Visible probably goes through CanvasChanged toward that parent. I could chase every removal path and reset each shape's parent, but there are many paths and tools too. Holding FParent as a TGuardedRef<TCustomTeePanel> fixes it once, because the ref should read null after the panel is destroyed. Parent() still returns a raw pointer, so I need to check that the ref converts implicitly.

SetParent moves out of line into the source file. The header then needs the GuardedRef include. I will extend the ChartLists test to cover RemoveAllSeries. After freeing the chart's form, the test toggles Pointer and Marks visibility to pin that no dangling parent is touched, before reusing the series on a new chart.